The reader has no volume control of its own: music and sound effects always play at whatever level the book sets, and they keep playing when the window goes to the background. Readers want a music volume and a separate sound-effect volume, each from 0 to 100 percent and kept in the settings file. They also want an option that silences everything while the window is inactive and brings the sound back when it returns. The book's own volumes and fades should still apply on top of these, and a hand-edited value outside 0–100 should be brought back into that range.

Right now ReaderCommands::ApplySettings only turns music on or off, through the music player's SetEnabled, and then redraws if asked. Nothing passes a reader-chosen loudness to the audio device, and nothing knows whether the window is in the front. The settings struct gains musicVolume, soundVolume and muteInBackground, and the device gains SetLoudness, which takes a Loudness made of music percent, sound percent and a muted flag. The commands object is the natural place to join the settings with the background state, because it already owns the step that applies settings.

I'll keep an inBackground_ flag on ReaderCommands, starting false, plus one ApplyLoudness that builds the Loudness from the settings. Muted is inBackground_ combined with muteInBackground being nonzero. ApplyLoudness sends this through session_.Audio() and does nothing when there is no device. ApplySettings calls it, so changing the volume in the settings takes effect at once. A new SetInBackground stores the flag and calls it again. I'm not putting the background check in the device or in the Qt window. The device should only hear loudness, and the window only knows the application state. Keeping the combination in one method avoids the two paths setting different values.

On the frontend, MainWindow connects applicationStateChanged to Commands()->SetInBackground, and treats any state other than active as background. It has to tolerate having no session at that moment. A session made while the app is already inactive would otherwise start unmuted. So MakeSession sets the flag from QGuiApplication::applicationState() right after the session is built. I also need to check that a new session gets its first loudness even when the app is active. Setting the flag calls ApplyLoudness in either case, so that should be covered.

The tests should check that the percentages and the mute option survive a write and read. They should also check that a stored 250 comes back as 100. At the device level, a test should show that a quieter effect is really quieter, that the change applies while the effect is already playing, and that MusicVolume() still reports the book's full volume, so fades keep starting from the book's value.